Writes through a workspace are batched and are meant to be committed whenever they must become visible. When a later Execute or OpenRecordset call fails before its statement ever runs (an unclosed quote, too few parameters, or an unsupported TOP … PERCENT), the write before it should still end up committed. It must be readable from outside, and the call should report its usual error code. Work must not be stranded because a following statement was malformed.

Writes made through a workspace database are held in a batch and committed once something needs to see them; the existing batched-writes test covers the normal path. The failure path is different. Probably the commit of pending writes is tied to the point where a statement actually steps. An error raised earlier, while the SQL is translated, parameters are counted or the statement is prepared, skips that point, so the previous INSERT stays uncommitted. Execute and OpenRecordset both go through that early stage, and the Connection now also leases statements and caches translations of parameterised text, so an error can start in several places. I want the pending batch committed no matter which of them throws. The cheaper fix is to commit before the work that can fail, or to guard that work so the commit still runs during unwinding, not to patch each throw site. Rolling back is not an option, because those writes already succeeded. I still need to check that a failing prepare inside lease leaves nothing behind in leased_.

The test opens the database and defines five cases covering both entry points and the jet error codes QuerySyntax and TooFewParameters. Each round inserts one row and checks that the failing call reports the expected code. It then checks that committedRows(path) has grown by exactly one. SCOPED_TRACE names the case, so a regression points at the right entry point.